The test data tree keeps everything under an "offers/" folder. That includes the package-level golden file two_rows.csv and the shared props/propvalues tables, which are not offer fixtures. The fixtures should be regrouped under a "package/" root, with offer fixtures nested beneath it, and every test should keep finding its data.

Right now the ExportCSV5_5 tests, NewFileThenAppendGivesTheGoldenFile and NewFileModeReplacesAnOldFile, load their golden bytes from TestDataPath("offers/two_rows.csv"). That golden file describes a whole package CSV, not an offer. The same mix-up shows up elsewhere: props.tsv and propvalues.tsv are lookup tables that several suites share, yet they also sit under "offers/". I want a layout with "package/" at the root holding two_rows.csv and the two tables, and "package/offers/" holding the per-offer XML answers.

The simplest approach is to move the files and then update each TestDataPath argument. Another option is to add a helper or constant for the prefix, but the paths are plain string literals across only a few test files, so direct edits stay readable. The export tests should only need their path string updated. The offer-answer helpers switch to "package/offers/" and the TableLookup fixtures switch to "package/props.tsv" and "package/propvalues.tsv". I still need to check the build or install step that copies test data, in case it lists the old directory. The existing byte comparisons against the golden file are enough to pin the move down, since a stale path fails the read straight away.